A MorphingMesh does not draw or pick what it should. The drawn blend ignores the base vertex buffer's default colour and comes out white, although the blend takes its position scale and bias from the base. Changing the base's default colour later has no effect either. Picking should hit the morphed shape that is drawn, and it should do so even before the mesh has ever been rendered, for whatever weights are set. The base's default colour should be used in drawing, follow later changes to the base, and picking should match the rendered geometry.

Today the morphed vertex buffer that a MorphingMesh hands out from prepareVertexBuffer copies the base's positions scale and bias. It does not copy the default colour. The existing test says this outright: it sets the base's default colour to 0x80112233 and still expects 0xFFFFFFFF on the output. A morphed mesh with no per-vertex colours therefore renders white, whatever colour the author gave the base. That is the first thing to fix.

A one-time copy of the colour at blend time is not enough. If the base's default colour changes and the weights and targets do not, no new blend happens, and a colour copied at blend time would go stale. The prepared buffer has to pick up the base's current default colour each time it is prepared. Probably the cleanest way is to sync it in prepareVertexBuffer on every call, whether or not the blend is dirty. I want the test to call setDefaultColor on the base after the first prepare and check that a second prepareVertexBuffer reports the new value, 0xFF445566, with no change to the weights.

That sync may mean the mesh's draw vertex buffer is not the same object from one prepare to the next. It might be refreshed or replaced when its properties change. The BaseAndTargetsAreNeverWritten test asks getDrawVertexBuffer for the duplicate only at its final assertion, after later blends. It should capture the duplicate right after construction and check that one instead. The point of that assertion is that the early duplicate shares the base arrays and those arrays stay unwritten, and holding the original handle states that intent more exactly.

Picking is the second half. Whatever path pick takes through a Mesh probably reads the vertex buffer it was built with, which for a MorphingMesh is the base and not the blend. A pick would then hit where the unmorphed shape lies. Picking should go through the same prepared buffer that rendering uses, so what is drawn is what is picked. It also has to work when nothing has been rendered yet. The pick path cannot rely on a blend left over from a draw. It must run the blend itself if the weights or targets have changed.

For tests I want two. One renders a World with an ortho camera. The base is a rectangle covering the left half with default colour 0xFF2050A0, the single target covers the right half, and the weight is one. The right half should show 0x2050A0 and the left half should stay black. A world pick straight down at x = 8 should return the mesh as the intersected node, and a pick at x = -8 should miss. The other test uses a plain Group with no rendering at all. With the initial weights, a pick at x = -8 should hit, since an unweighted morph is just the base. After setWeights to one, x = 8 should hit and x = -8 should miss, showing that pick re-blends on its own.

Edge cases worth keeping in mind are a base whose positions carry no bias, which the existing test already checks still yields an unbiased output, and the fact that base and target arrays must never be written by either drawing or picking. The new tests need RayIntersection included in this test file. They also rely on the shared rectangle and quad-strip helpers and the ortho camera from the test scenes.